Reading a large workbook sheet, which can be hundreds of megabytes of XML, is slower than it needs to be. Every unpacked piece of a part is copied once more before the XML parser sees it. Unpacking should go straight to the parser so that big sheets load faster.

Today ZipPackage::read unpacks each part with zip_fread into its own 64 KiB stack buffer and passes each piece to a sink. In parsePart that sink calls XmlStream::feed, and feed hands the bytes to expat, which copies them into its own buffer. For a sheet of a million rows that extra memcpy over the whole part adds up. Expat can hand out its internal buffer through XML_GetBuffer and parse it in place with XML_ParseBuffer. So I want a read variant in ZipPackage that asks a callback for room of up to a piece size and then reports how many bytes landed there.

I'll move the loop body into readInto and make the piece size a class constant, kPieceSize. The existing read then becomes a thin wrapper over readInto with its own array, so its callers keep working unchanged. The zip-bomb ratio and size checks stay in the loop, before filled is called. XmlStream needs buffer and parseBuffer. XML_GetBuffer returning null should turn into a WorkbookError. Tests should check that parts split across many pieces parse the same as before, and that a missing part still reports false.